The comparison card strip builds every result card up front. With many models, for example sixty, that means sixty full cards, each running its own busy spinners, even though only two or three fit on screen. This wastes work and makes the strip slow to load and scroll. Only the cards in or near the view should be built, and only the visible ones should animate. The strip must still behave as before: its scroll extent and card positions stay exact, a card scrolled back into view shows its entry as it is now, screen readers still get each card's name, and Tab and Backtab still reach every card's Copy button in order.

As I understand the strip today, each row of the card strip model becomes a fully built card. The cards sit in a row inside the horizontal scroller, and every running card animates both its status badge spinner and its body spinner. Nothing depends on where the view is. Sixty running models therefore cost sixty built cards and a hundred and twenty spinners, when at a width of 1000 only the cards at 12, 424 and 836 can be seen, the third only in part.

I want the model to make the decision, not the QML. The strip model takes the viewport's x and width and gives each row two flags: loaded and shown. A card is built once it comes within half a view of the viewport. It stays built until it is more than one and a half views away, so a small scroll back and forth does not rebuild cards over and over. A card is shown when any part of it is in view. The model only emits dataChanged for rows whose flags actually flip, and only for those two roles, so delegates are not churned. A width of zero builds nothing, which covers the moment before layout.

I also looked at leaning on a ListView with its own delegate recycling. I am keeping one fixed-size slot per row, with the card built inside it only when loaded, for a few reasons. The content width stays exactly 12 plus 412 per card. Every slot keeps its exact x, so scroll-to-end and scroll-to-start still land correctly. And an unbuilt slot can still carry the card's accessible name, so a screen reader can tell whose card it is. Spinners run only while their card is shown.

The tricky cases are about state and focus. An update can arrive for a card that is not built, such as card 59 going to completed with a response text. When that card is built later, it has to read the model as it is now, not as it was at some earlier moment. The same goes for a card that was built, unloaded, and built again, such as card 0 failing with an error while it is away. Keyboard navigation is the other risk: Tab from the last built card has to reach the next slot, get that card built, and bring the whole card into view so its Copy button is visible and focused. Backtab has to do the same going the other way. The metrics and divergence cards hold no button, so the walk starts at the first model card.

Beyond the model and the QML slot, I probably need a small viewport helper that holds the build and keep-window rules, so the model and its tests can share them. The QML also has to feed contentX and width into the model. The focus handling needs to scroll to a card when focus enters it.

The tests should pin all of this down. At the model level, a table of viewport sequences fixes the built and shown flags for ten cards, including hysteresis, release once the view is far away, and a wider view, and it checks that only the flipped rows are signalled. At the QML level, I check with sixty cards the exact content width, that the last slot sits at 12 plus 59 times 412, that only cards 0 to 3 are built, that exactly six spinners run and all inside cards 0 to 2, that unbuilt slots keep their accessible name, and that late updates show once a card is scrolled to. A separate test walks Tab forward and back through twelve answered cards and checks focus and full visibility at every step.